Our transverse Mercator only offers the two sixth-order power series that the six original systems use. Those series are good to about a millimetre within 3° of the central meridian, but degrade to centimetres toward 6°. The false northing is also fixed at zero, so UTM south cannot be expressed at all. CGCS2000, user-defined systems and UTM south need a projection that stays accurate to well under a millimetre across a full 6° zone and honours any false northing. The six existing systems must keep producing exactly the same results, bit for bit.

Today a TransverseMercator is built from an ellipsoid, k0, a false easting and one of two series, GaussKruger or Utm. Both are the Snyder-style expansions: forward in A = (L − L0) cos B, reverse through the footpoint latitude in D, with the meridian arc truncated after e⁶. The false northing is a member initialised to 0.0 and never set, so every northing is measured from the equator. The header promises about a millimetre within 3° at Chinese latitudes and says the series degrade to centimetres out to 6°.

That is fine for the systems that have always used these terms, but not for what comes next. The error has two sources, and neither can be fixed without changing those systems' output. One is the arc truncated after e⁶, which is worst at high latitude. The other is the power series in A, which loses accuracy quickly away from the meridian. UTM south needs a false northing of 10,000,000 m, and no constructor accepts one. I cannot simply improve the existing variants, because the six original systems must stay identical to the bit. So the existing terms stay as they are, and I add a third series, Kruger, next to them.

For that series I follow Karney's 2011 paper. The third flattening is n = f/(2 − f), and the rectifying radius A and the α and β coefficients are expanded to n⁶. The conformal latitude is in closed form. The sums of sin 2jζ on the complex angle ξ + iη use Clenshaw's recurrence, and the reverse latitude comes from Newton's method on tan. This is a better choice than adding more Snyder terms: its error is nanometres within 3900 km of the meridian, far beyond a 6° zone. Everything that depends only on the ellipsoid and k0 is computed once in the constructor, only when the series is Kruger, and kept in a small KrugerTerms struct (k0·A, e, e², alpha[6], beta[6]). Forward and Reverse stay const and thread-safe. They dispatch to private KrugerForward and KrugerReverse.

The constructor gains a false-northing argument. The old four-argument constructor delegates to it with 0.0, so the GaussKruger and Utm factories and every existing caller are unchanged. A Kruger factory takes k0, false easting and false northing, and I expose FalseNorthing() alongside the other accessors. Elsewhere, ProjectionOf has to choose: a system on its datum's own grid keeps the datum's old series, and any other system (user-defined, UTM south) gets Kruger with the grid's scale and false offsets. The header comment needs rewriting to describe all three variants, the hemisphere rule for the false northing, and the accuracy of each against PROJ's tmerc.

Edge cases matter. On the central meridian η is zero, and sinh 2η must be exactly zero. I take sinh and cosh from a single exponential so the difference cancels exactly, which keeps points on the meridian at y equal to the false easting. The southern hemisphere gives negative northings before the false northing is added, and the reverse must subtract it first. Longitude differences still wrap the short way round for Kruger too. I keep writing powers as products, as the file already does, so results do not shift in the last bit with the platform's pow.

Tests should pin down three things. First, the Kruger series agrees with reference values from PROJ's tmerc, forward and reverse, within 6° of the central meridian on both hemispheres, to 0.1 mm; the reference file's resolution allows a much tighter tolerance. Second, UTM south with 10,000,000 m false northing round-trips. Third, the GaussKruger and Utm variants still reproduce their previous outputs exactly, which guards the bit-for-bit promise.